Callers that hand text to the speech cannot tell which reading a word-highlight or end-of-reading notice belongs to. Today these notices carry the text itself, so two readings of the same words are confused with each other. A reading that fails is also never reported, so the caller waits on it. Each reading needs its own identity, known before any of it is heard, and failures need to be reported with a reason.

Today SpeakText returns nothing and SpeakTextAndWait only a bool. The controller follows readings by keeping the original and the spoken QString, and matches heard words by comparing text, so identical texts queued twice cannot be told apart. The wordHeard and readingEnded signals carry that same text. I will give every reading a number from a counter in the controller, with 0 meaning no reading. An optional callback passes the number to the caller once the reading is queued. It has to fire before anything is heard, because a fast engine could emit wordHeard before SpeakText returns, so the return value alone is too late. For the same reason SpeakTextAndWait needs the callback, since it returns only when the text has been heard.

I also add a failure reason (no voice, not heard, sound file missing), reported just before the reading's end. That way a listener waiting on that end always gets it. The default argument keeps existing callers compiling, but every implementation of the interface has to change, including the test doubles. Tests should check that the number reaches the callback before any word, that the numbers increase, and that a failure is followed by the reading's end.